The status line's thread count reads the configured worker count. Once the pool measures step timings and may compute with fewer workers than allowed, this number no longer matches reality. The status line should report how many workers actually compute the steps, so users see what the machine is really doing.

Today statusRunParts formats the threads part from pool.workerCount: "\t%d threads" when it is above 1, otherwise "\t1 thread". workerCount is becoming an upper bound. Unless workersFixed is set, the pool times its steps and picks the count from 1 to workerCount that runs this scenery fastest. So the status line would claim, say, 2 threads while one worker computes. The header now offers computingWorkers(pool), which returns workerCount when it is fixed and the measured choice otherwise. I compute it once into a local and use it for both the branch and the number. I use computingWorkers rather than stepWorkers because the brief trial steps at other counts should not make the line flicker.

MainWindow's change check also has to key on computingWorkers; otherwise the text would not rebuild when the chooser settles. The existing status test can no longer just set workerCount. It needs a real pool with workersFixed set. A new test should pin two things. First, with two workers allowed, the line reads "\t2 threads" before any measurement. Second, after steps in which one worker is timed as faster, it reads "\t1 thread" while workerCount stays 2.